When a YModem transfer from the instrument is cancelled part-way, the receiver keeps what arrived as a partial file named after the incoming file with a ".part" ending. If the download directory already holds a symbolic link under that name, the partial should never be written through it into a file somewhere else. The link and whatever it points to should stay untouched, and the partial should be kept under the next free partial name instead, just as when that name is already taken. A test should pin this down so it cannot come back.

The existing test APartialNeverReplacesALongerOneAndTheWholeFileRemovesThem drives cancelled transfers through a local lambda, cancelledAfter. It opens "RULE.BIN" with a declared size of "4096", sends a number of acknowledged 1024-byte blocks, writes two CAN bytes, waits up to 15000 ms for the "======" text, and checks that the scripted sender did not fail. The receiver then keeps the partial data. Since that test concerns which partial survives when one already exists, the receiver clearly looks at what is already present under the partial name. What I need to check is whether that look, and the later open, treat a symbolic link as an ordinary existing file. If the receiver checks with something that follows links and then opens for writing, a link named "LINK.BIN.part" would send the bytes into its target, outside the download directory.

The fix in the receiver probably belongs where the partial name is chosen and opened: inspect the entry without following links and refuse to open through one, so that a link counts as an occupied name and the numbered fallback takes over, giving "LINK.BIN.1.part". I prefer that over deleting or replacing the link. The directory is the user's, and removing something we did not create is not our call. Opening with a no-follow flag alone would only make the open fail, losing the partial; treating the link as taken keeps the data and reuses the numbering path that already exists for names in use. I still need to confirm that the recovery logic, which compares partial lengths and removes partials once the whole file arrives, also checks entries without following links, so it never reads sizes through a link or removes a link it did not make.

For the test I want the cancel sequence reusable rather than copied, so I lift the lambda into a fixture method, CancelledBySenderAfter, taking the block count, file name and content, and declaring the size from content.size() instead of a fixed "4096". The existing test then calls it twice with "RULE.BIN" and stays otherwise as it is.

The new test creates a TempDir outside the download directory, writes "precious" into a target there, and puts a symlink to it at "LINK.BIN.part" in the download directory. It sends one block of a 2048-byte pattern and cancels. It then checks that the target still reads "precious", that "LINK.BIN.1.part" holds exactly the first 1024 bytes, and, via lstat, that "LINK.BIN.part" is still a symbolic link.

Edge cases worth keeping in mind: a dangling link at the partial name should also count as taken rather than be created through, and a link at a numbered name should push on to the next number. The current test does not cover those, but the receiver change should handle them in the same way.